After a playback key such as Play or Rewind, the link stops judging whether pictures have stalled until pictures arrive again. If the device never resumes sending them, the link never reports that it is waiting for data, so the user gets no sign of trouble. The pause after a key should last only a limited time. After that, a real stop should show as waiting. Pictures that keep coming should never show as waiting.

Today `watchPictures` returns early while `m_playbackKeyAt` is non-zero. The GUI thread sets that value when it sends a playback key, and it is probably cleared only when the next picture comes in. After a key, a device that stays silent leaves the judgement switched off for good, and `NET_WAIT_DATA` is never reported. I want the pause to end either with the next picture or after a fixed time, `playbackKeyPause`. It defaults to 5000 ms, next to `stallMin` and `stallMax`, so tests can shorten it. The header comments on `SendKeyCommand` and on `m_playbackKeyAt` need to say this.

I'll put the check in a small helper, `keyPauseHolds`. It reads the stored tick count, and 0 means no key. If the time since the key is under the pause, the judgement stays off. Once the pause is over, the helper clears the value with `compare_exchange_strong` rather than a plain store. That way a newer key sent by the GUI thread in between keeps its own pause. After expiry the pictures are judged from `m_lastPicture` as before the key, so a stop that started with the key is flagged as soon as the pause runs out. I don't restart the stall window at that point.

The tests need to pin down three things. First, pictures stopped right after a key don't go to waiting while the pause holds, even past the stall limit, and do go to waiting after it. Second, pictures that keep flowing never show waiting, even if the pause expires between two pictures. Third, there is no reconnect throughout.